On the Colors page of the Options dialog, before any element is chosen, the foreground, background, bold, italic and underline controls are still editable and can show values that belong to no element. They should stay blank and disabled until an element is picked, and picking elements should not change the dialog's width.

Today TOptionsPageColors::ShowSelectedStyle returns at once when m_selected is negative. The five style controls therefore keep whatever enabled state and content they had. Load fills the element list and loads the styles without calling ShowSelectedStyle, so nothing puts the boxes into a "nothing chosen" state when the page opens. I will have ShowSelectedStyle enable or disable cbxForeground, cbxBackground, cbBold, cbItalic and cbUnderline based on whether an element is chosen. When none is, it clears the two colour boxes and unticks the checkboxes. The unticking happens under QSignalBlocker so it is not taken as an edit to some style. Load will call ShowSelectedStyle so the page starts in that state. I prefer this to guarding each change handler, because a disabled, blank control cannot mislead the user.

The test asserts all five boxes are disabled and both colour texts are empty on open. It then shows the form on the Colors/Editor node and selects "Comment", "SQL reserved word" and "Local temp object", checking each time that the form width matches the width before any selection. Afterwards the boxes must be enabled and the foreground text must read "Aqua". The existing no-selection checks run after the form is hidden and the row is reset to -1. I still need to confirm that the clicks there hit disabled boxes and change nothing.